Orvane has no place to keep charts between sessions. There are only working chart files and the recent-files list. Users want a chart library they can save charts into, then search, tag and reopen from. That library needs a fixed per-user location for its database file, next to the program's other data.

Right now AppPaths fills in the settings file, the recent-files INI, the working folder and the instance folder. Both AppPaths::Defaults and AppPaths::InFolders build these paths. Defaults takes them from QStandardPaths, with working files under GenericDataLocation plus "/orvane/work". InFolders takes them from explicit config, data and runtime homes. The new library panel needs a path for its SQLite file, and nothing provides one. I'm adding a libraryFile member to the struct and filling it in both places. It goes in the data folder as "/orvane/charts.sqlite", alongside "work". It does not go in the private working folder, because the library is a single file that the panel opens directly.

I considered having the panel compute the location itself. I chose to set it in AppPaths instead, so tests that use InFolders with temporary homes never touch the real user data folder. The main frame passes app_.paths().libraryFile to the panel. The panel probably creates the parent folder if it is missing, but that still needs a check. A test should confirm that InFolders gives dataHome + "/orvane/charts.sqlite" and that Defaults ends in the same suffix.